The benchmark runs each command against the street-grid drawing only once, while open + save alone already gets the best of three. The machines are shared, so a single run can lose half its CPU time to other work, and the per-command numbers swing too much to compare between builds. Each command's timing should be as steady as the open + save baseline, and failures should still be reported clearly.

In measureSize, every command in kCommands that the loop does not skip is run once through run() with its script for size n. A success check then marks the result failed if the command's success text is missing from its cmd<N>.txt transcript. That one RunResult is what gets printed: killed, failed, or its CPU seconds and peak MB. Open + save is already taken as the best of three, so the command rows are the only noisy ones, and noise is what a benchmark can't afford. I'll give each command the same treatment: three runs, keeping the one with the lowest cpu. The transcript check moves inside the loop, because each run rewrites the same transcript path and the check has to read the file of the run it judges.

If any attempt fails or is killed, I stop there and report that attempt. Otherwise a later good run could hide a failure, and a timeout would be paid three times over. The first good result seeds the minimum. The header comment over measureSize needs rewording to explain why it takes the best of three. For a test, a stubbed run with varying cpu should report the minimum, and a failure on the second attempt should be reported as a failure.